When the command-line tool is interrupted with Ctrl+C, SIGTERM or SIGHUP, it cleans up its temporaries but then exits with a plain status of 128 plus the signal. A shell loop around it does not treat that as an interrupt and keeps going. The process should instead end by the signal itself, after the same cleanup, so callers see the interruption and stop too.

Today the signal-handling thread in RemoveTemporariesOnSignals waits in sigwait, calls beforeExit, and then hands 128 + sig to ExitRemovingTemporaries. That function locks the temporaries for good, unlinks them all and calls _exit. A shell can tell a real death by signal from an ordinary exit that only uses the same number, and it stops a loop only on the real one. So after the cleanup I want the signal to kill the process. I'll pull the lock-and-unlink part into a shared helper so ExitRemovingTemporaries keeps working for normal exits. The new path resets the signal to SIG_DFL, raises it on the current thread and unblocks it. Since every thread has it blocked, it stays pending until that unblock and then takes the default action. An _exit(128 + signal) stays as a fallback in case the signal somehow does not end the process.

The header comment for RemoveTemporariesOnSignals needs to describe this new ending. Both tests need new expectations. The command-line interrupt test and the atomic-save signal test now check WIFSIGNALED, and that WTERMSIG matches the signal sent, where they used to expect WIFEXITED with 130 or 128 + sig. They also print the raw status when the check fails. The other checks stay as they are: no temporary is left, and every output is complete.